Packed content from a server is unpacked with no bound on how large it may grow, so a small packed payload can inflate to any size. The program needs a configurable ceiling on unpacked size, 64 MiB by default. Missing, zero, negative or non-numeric values should fall back to that default.

The program settings today expose only the pass phrases and the splash flag. Nothing says how many bytes a server's packed content may unpack to, so the unpacking side has no limit it can read. I want the limit kept as an ordinary setting under a "limits" group and read through an accessor on ProgramSettings, much as rootPassPhrase reads its own key. That way an administrator can raise it in the ini file. The accessor has to be forgiving. I read the value with toLongLong and the ok flag, and accept it only when it parses and is greater than zero. Otherwise I return 64 MiB, computed as a qint64 so the arithmetic cannot overflow.

The test in this file covers the settings side only. A fresh folder gives 64 * 1024 * 1024. The values "0", "-5" and "many" each fall back to that default, and each assertion prints the offending value so a failure is easy to read. A real value such as "1048576" is returned unchanged. Wiring the setting into the process-wide unpack limit, and stopping inflation when the limit is exceeded, happens elsewhere and still needs a look.